Several menu commands in the browser window still do nothing when chosen. Only the entries that open a site page are wired up, so the file, navigation and help commands are dead. Every enabled command in the menu should do something. The menu test should also catch any enabled command that is left unwired. Today it only checks page entries and accepts "at least 24" handlers, so a missing handler can slip through unnoticed. The tests that build the window should keep working once it needs more from the platform than a web view.

The window's menus come from the static kMenuTree table of MenuRow entries. Today only rows that open a site page are sure to carry a handler. The open, close, refresh, previous, next, contents and about commands, along with going back and forward, have no slot behind them. I am adding mnuOpen_Click, mnuClose_Click, mnuRefresh_Click, mnuPrevious_Click, mnuNext_Click, mnuContent_Click, mnuAbout_Click, BrowseBack and BrowseForward. Open needs a file dialog, so the window keeps a platform::FileDialog reference, Opener. The window now holds the whole platform::BrowserPlatform instead of just the web view it used to own.

That breaks every test that builds frmBrowser from a BrowserPlatform holding only a FakeWebView. The logic test already has a local Browser struct and a makeBrowser helper that takes a set of failing calls. I will move that idea into a shared fake_browser.h fixture that owns the window and exposes the fake web view. The widget, logic and menu tests then all build the window the same way. The widget and menu tests keep a unique_ptr to the fixture and take raw pointers to the web view and window. cleanup resets the fixture. I still need to check that the widget test's old StrongFocus setting on the fake view survives, probably inside the fixture.

The menu test should pin the rule exactly. A row has a handler if and only if it is an enabled Command. Submenus, separators and the two disabled commands must have none. The total handler count becomes an exact 31 instead of a lower bound, so adding or dropping a handler shows up right away.